Script code that compares a long string or calls Pos on one pays for a full copy of the text each time. A loop that tests `s <> ''` before each append, or calls `Pos(',', s)` on every pass, therefore costs time and memory in the square of the text's length rather than in proportion to it. Comparisons, concatenation and Pos should read the text where the value already keeps it, so that these loops scale linearly like the other text operations. The allocation and timing tests should cover both patterns so the gain holds.

The variant rules convert both operands with ToString whenever a string comparison or a string addition happens. VarCompareValue's S case calls CompareStr(ToString(a), ToString(b)), and ArithmeticOp joins with ToString(left) + ToString(right). Pos does the same through StrArg. If the value already holds an AnsiString, ToString probably hands back a fresh copy of it. So every `if s <> ''` copies the whole growing text, and so does every Pos on a long local. A script that appends with such a test in the loop becomes quadratic even though appending itself is linear.

My plan is a helper, ReadText, that returns a reference to the string a Variant already keeps, through VariantAccess::Text. For any other kind of value it converts into a caller-supplied buffer and returns that buffer. The caller owns the buffer, so a converted value lives only as long as the scope that declares the buffer. The comparison reads through ReadText. Addition does too: it reserves the joined length and appends both sides once, instead of building two temporaries. Pos uses a TextArg that follows the same borrow-or-convert pattern. I could instead change ToString to return a reference, but it returns by value for numbers, dates and the rest, so I keep ToString as it is and add the borrowing path beside it.

One edge case is a comparison of a string with a non-string, such as a number. It still goes through conversion into the local buffer, so its ordering is unchanged. A borrowed reference must not outlive the Variant it points into. Inside one call or one compare that holds. For a call that is given the text, the existing rule still applies: what the call was given must not stay shared with the text after it. The comments should say that a comparison reads the text where it is kept.

The allocation test gets two new cases. One is Pos of a mark near the start, called Length(s) div 4 times. The other is appends under `s <> ''` and `s <> 'a'` tests in an if. Both should allocate in proportion to n. The doubling timing test gets the comparisons case too. Its script does so little work per character that first-touch page faults on fresh mappings would dominate the timing. For that case I let the allocator keep what it maps, through a per-case flag. A copy per comparison would still show up as quadratic even then.